The recalculation header offers more than the window needs. There are two entry points, one from the six field texts and one from already-parsed values, and only the text one is used. Its result is a hand-written fixed-capacity container that silently drops any write past six. Its comments also use window names such as txtDati, s2n, n2s, nDecimali and the opzP/opzD/opzR lock pairs without saying what they mean. I want one documented entry point that takes the field texts and returns an ordinary standard sequence of writes, and a header that explains those names, so it can be read without opening the window code.

Today the header declares `FieldWrites`, a small class over a `std::array` of six `FieldWrite` with a count. Its `push_back` ignores anything beyond capacity rather than failing, and it supplies `size`, `empty`, indexing and `begin`/`end` by hand. `RecalcWrites` has two overloads. One takes `FieldValues`, an array of `OptionalNumber`, and documents that a non-finite value counts as empty. The other takes `FieldTexts` and reads each text with s2n and an empty fallback. `frmMain::Recalc` only calls the text overload and iterates the result, and the test does the same.

The container exists to avoid allocation, but a recalculation writes at most six short strings per edit, so a heap-backed `std::vector<FieldWrite>` costs nothing that matters. It also removes the quiet truncation in `push_back` and all the hand-written accessors. Both callers only range-for over the result, so the switch is mechanical. The window's variable type becomes `std::vector<FieldWrite>`, and the test can just use `auto`.

I considered keeping the values overload for tests that want to feed numbers directly. But the observable contract is text in and text out, and the tests are written that way. So I am folding the documentation into one comment on the text entry point and moving `FieldValues` into the anonymous namespace of the implementation, where the `Derivation` class still uses it. The doc sentence about non-finite values counting as empty goes with that overload. Whether the internal path still needs that guard depends on what s2n can return, and that still needs a look in number_text before I drop any check in the implementation. The "never nan, inf or -0" promise stays in the comment. The includes follow: `<cstddef>` and `<utility>` are no longer needed in the header, and `<vector>` is.

The header's comments use txtDati, s2n, n2s, nDecimali and opzP/opzD/opzR, names shared with the window code, but its opening comment does not mention them. I am adding a short glossary to it: the six data fields indexed by `Field`, the string/number conversions from number_text.hpp, the decimals n2s shows (kFieldDecimals for a data field), and which lock pair counts when a pixel, DPI or print-size field is edited. While in the implementation I am also renaming the opaque F1…F12 to "target from source" names and restating the failure comment. That work must keep each formula's left-to-right grouping, since the last bit decides rounding at a half.

The tests should still pin down the contract. The writes must come in strictly increasing field order and never include the edited index, and an index outside 0..5 must write all six. A failing derivation must give no writes. I also want cases where the grouping matters: (WidthCm * Dpi) / 2,54 landing just under 5567,5, and PixelsX / ratio just under 7357,5. These catch any regrouping slipped in by the renames.